When the library is unloaded, the memory pool's free blocks keep the memory they hold. Only the class semaphores are given back, so a process that loads and unloads the library again and again leaks pool memory each time. An unload should give back every free block's memory along with the semaphores. A block still taken must keep its memory, because its holder may still read it. At a process exit, blocks and semaphores must all stay. This end-of-library decision should also stop asking the unloading flag directly.

Today the blocks live in `keptPoolBlocks`, a `KeptUntilUnload` over a plain array of `qnPoolBlock`. At an unload it destroys the array, but that does nothing about the memory the blocks point to. The semaphores go back through a separate static, `g_semaphoresGoBack`, whose destructor asks `qn::entry::LibraryUnloading()` and returns early during an exit. The flag is becoming a detail that is asked only through the one end rule in the entry header, so that direct call has to go.

I'll wrap the array in a small struct whose destructor walks every block, frees the memory of those for which `qnPoolBlockIsFree` holds, and then deletes and clears the class semaphores. Keeping that struct in `KeptUntilUnload` gives the unload-only behaviour through the shared rule without a second static deciding on its own. `poolBlocks` stays a constinit reference, now bound to the struct's `blocks` member, so the rest of the file is untouched. I considered just converting the semaphore static to the entry header's `AtEnd`, but that would still leave free blocks leaking, and the blocks and their semaphores belong together. `classSemaphores` is declared before the kept object, so it is still there when the destructor runs.

A taken block, such as a detail record or a series' information not given back, is skipped on purpose. I still need to check that `qnPoolBlockIsFree` and `qnPoolBlockFreeMemory` behave for a block that never got memory at all. A test should unload with some blocks free and some taken and check that only the free ones' memory is released and the semaphores are gone. It should also check that an exit with threads still in calls leaves blocks and semaphores intact.